The config and TOML parsers report failure through out-parameters: an error pointer, and for config loading also a pointer to the result. Callers have to pre-declare objects and check a boolean. The parsers should return the value or the error together, so each call site reads plainly and cannot pick up half-filled state. This test helper file must keep working against that shape.

Today `parse_ok` declares an error string, calls `TomlDocument::parse(text, &error)`, gets back an optional, and on failure falls back to dereferencing a parse of the empty string. `load` declares a `Config` and a `ConfigError` and passes both to `Config::from_toml`, then returns whatever landed in `config`. Once both parsers return a `Result` that holds either the value or the error, these helpers have to switch. I call the parser once, assert `ok()`, and stream the error only when one exists. Calling `error()` on a success is probably invalid, hence the conditional. On success I move the value out. On failure I still need something to return so the test can continue after the non-fatal EXPECT: an empty-text parse for the document and a default `Config{}` for config.

Other test files change in the same way. The check that a failed attempt leaves `config` untouched goes away, because there is no longer a caller-owned object to leave untouched. The existing assertions on error text stay as they are.